Two pixel tests are padded with boilerplate. One fills an input layer pixel by pixel with nested loops just to give it a single colour. The other zeroes settings fields one per statement across many lines. Both should read more tightly, so the intent of each test is clear at a glance, while the tests check exactly what they check today.

In TranslucentColourComesBackThroughThe8BitTarget, the input layer is set to PF_Pixel{7, 70, 70, 70} with a double loop over all 16×8 pixels through pixel8. I want to replace that with a single fill call on Host::Layer. I still need to check whether Host::Layer already has a fill taking a PF_Pixel that writes every visible pixel and leaves padded rows alone. If it doesn't, I have to add one in the host helper, and it must only write visible pixels so it matches the loop exactly. Otherwise the later alpha check on pixel (5, 3) could start depending on padding.

In InstanceBeyondTheFrameSamplesAMirror, several fields are set to 0 or 200 one statement at a time. I'll group them into chained assignments: one chain for size1, size2, rotation and shadowSize at zero, one for size1Offset and size2Offset at 200, and one for positionYOffset, scaleXOffset, scaleYOffset and rotationOffset at zero. This only works if those fields share a type or convert cleanly, so I need to check how EffectSettings declares them. The order of the assignments doesn't matter because each field gets a constant. No new test is needed. The existing assertions, including renderAndCompare at 64×48, must pass unchanged.